Pasting an item from Velloq's history into the application the user was working in does not work on X11 today. Velloq can tell which process was active, but it cannot find that process's window to bring it forward before sending the paste. The paste should land in the right window even when Velloq itself is in front.

Today X11Workspace can map a window to its process (processOfWindow) and report the frontmost PID. Nothing goes the other way, from a remembered PID to a window. A paste needs that. By the time the user picks an item, Velloq may be frontmost, so the target is the last other application, and its window has to be raised before Command-V style input goes to it. I add topWindowOfProcess(pid). It reads the root window's _NET_CLIENT_LIST_STACKING and falls back to _NET_CLIENT_LIST when that list is empty. It walks the list from the end, because the stacking list runs bottom to top, and returns the first window whose process matches.

A process often has several windows, so taking the top-most one is the sensible choice. I put the property parsing in a private windowList helper. It rejects any property that is not format 32. If the workspace is invalid or nothing matches, I return nullopt. The paste path probably calls this through a paste-target class. The AppServices test fixes the target order: the current other PID first, then the remembered one when Velloq is in front. It also checks that our own clipboard writes are not captured again.